When a YMP400 runs without an interface, the amplifier window's holding controls (the holding field, the step buttons and "V-membrane") still drive the interface's holding output instead of the unit's own holding, so the cell is not actually held where the user sets it. Also, the seal test's sound needs a switch in the window that can be read, and that turns itself off visibly when a tone cannot start.

Today HoldingProc copies the window's iHold or vHold into State_Amplifier.lastVHold and calls SetVHold_Amplifier directly. LastVHoldProc writes VHoldSet into Window_AmplProcs.vHold and reuses HoldingProc. Both assume the interface owns the holding. With a YMP400 and no interface, the unit holds the cell itself, so these paths must go to Window_Ymp400Ampl and its setters, and must leave lastVHold and the window's own vHold untouched. Rather than branching in each proc, I route both through a single SetHolding_AmplProcs in the procs module. It decides between the unit and the interface and is shared with StepVHold_AmplProcs. LastVHoldProc then calls it and IOControls itself, and it still returns early in current clamp. The test should check that the step buttons and LastVHold move Window_Ymp400Ampl.vHold while Window_AmplProcs.vHold stays 0.3 and lastVHold stays 0.0.

For the sound, the seal test's hooks need to read the window's v.soundOn and to switch it off. So I add SoundOn_AmplWinProcs, plus SoundOff_AmplWinProcs, which clears the flag and redraws kSoundOn so the window shows the change. I declare both in the header and wire them into the seal hooks in the links.